The serial port page's control IDs live as public constants in its class header, and tests hard-code raw numbers such as 1175 and 1199 for particular baud buttons. The timing dialog has its own loose ID literals too. These numbers should come from one shared place, so tests and widgets cannot drift apart.

Right now SerialPortPage declares about a dozen static constexpr IDs: groups, buttons, a std::array of eight local baud IDs, and firstDeviceBaudId. The page's source uses them directly. The tests only reach for frontPanelId through the class and copy the baud IDs as bare literals. TimingDialog keeps its own anonymous-namespace constants and inline {1283, 1284} / {1255, 1256} pairs. Because of this spread, a test can silently point at the wrong button when an ID moves. It also forces anything that wants an ID to include the whole page class.

I'll move the page's IDs into their own header with a serialPortPageIds namespace. Both the page source and the tests include it under an ids alias. Doing the same for the timing dialogs keeps things consistent. Tests should look buttons up by baud rate through localBaud(rate) and deviceBaud(rate) helpers, not hand-computed numbers. That means the helpers must map rates through baudRates to the same IDs the page assigns, including the offset from firstDeviceBaud. Once the header no longer holds the array, it can drop the include of array.